When the monitored picture is enlarged to fill a big window, such as a 1280x720 source in a nearly full-width window, the display path is slow. Shrinking already writes the scaled picture straight into the window's X image. Enlarging does not: it goes through OpenCV's generic bicubic resize into a separate buffer, and that costs noticeable time every frame. Enlarged display should take the same direct route as shrinking and be just as cheap. Switching between shrinking and enlarging must never leave a stale picture on screen.

In `MyWin::DisplayOutput`, the fast path runs only when the placement asks for `cv::INTER_AREA`. In that case `area_resize` writes directly into the blit buffer in the server's blue-green-red order. The display cache records `DisplayCache::kScaledIntoImage`, so a frame that has not changed can skip scaling entirely. Every other interpolation falls through to the second branch. There, `cv::INTER_CUBIC` reaches `cv::resize` into `display_scaled_`, which is an extra full-size buffer. That buffer then has to reach the X image some other way, and I will check that later step. Enlargement is the common case for a small source in a large window, so this slow route is hit on most frames.

I plan to add a bicubic counterpart to the area code: a fixed-point resizer with cached tables, held in a new `display_cubic_` member next to `display_area_`. It should accept the same "write into the image in server order" flag. The fast-path condition then admits `INTER_CUBIC` as well, and the code picks the resizer inside it. I am not bolting a channel swap onto `cv::resize`. The point is to avoid the intermediate buffer and the generic code, and reusing the area path's shape keeps the blit bookkeeping (`blit_filled_`, `blit_filled_size_`) unchanged. The slow branch also uses the new resizer for `INTER_CUBIC`, so both paths scale the picture the same way.

The main edge case is the cache key. Today the fast path records only `kScaledIntoImage`. If the same fingerprint is scaled once by area and then by cubic, the image would be wrongly treated as current. I will key the entry as `kScaledIntoImage + place.interpolation`, so the two scalings are remembered separately. The area entry moves to a new key value as a result. I still need to check that `kScaledIntoImage` plus either interpolation code cannot collide with the plain interpolation values the slow branch stores.

Other pieces have to change too. The window header needs a forward declaration and the member. The window construction file needs the new include so the owning `unique_ptr` can be destroyed. A benchmark should compare the new code against `cv::resize` with `INTER_CUBIC` on one thread and on the default thread count, at 1280x720 to 1864x1048. Tests should check that the output matches OpenCV's bicubic within a small tolerance, including at the borders. They should also check that the swapped-order output equals the swapped normal output, and that changing interpolation for an unchanged fingerprint triggers a rescale.